On a bare X server with no window manager, pressing the caption and dragging does nothing. The program answers a caption press expecting the window system to drag the window, but nobody does, so the window stays put. The window should move itself in that case: it follows the pointer until the left button comes up, and the procedure hears neither the motion nor the release. The headless test backend needs to be able to model both setups so this can be tested.

The headless backend's Script only acts on window-system events: a scripted Moved sets rect_ to the new origin and keeps its size, and Resized changes the size. Pointer events do not update cursor_ at all, so whatever CursorPosition reports has nothing to do with where the pointer was scripted. The window's new move-following code reads the pointer's screen position from the backend rather than from the event, because a motion's window-relative point may have been taken before the window's last move. So for MouseMove, ButtonDown and ButtonUp, Script has to set cursor_ to rect_'s top-left plus the event's x and y. Using the current rect_ here is deliberate. In the test's second motion the window-relative point is (250, 40), but the screen point only comes out right, at (400, 120), because the window has already moved to (150, 80).

The backend also has to implement the new WindowManagerMoves override. I keep a windowManager_ flag, default true (declared in the header), set through SetWindowManager and read under the mutex like the rest of the state. Defaulting to true keeps existing tests on the window-manager path, where StartMove returns early. The test should pin down several things. Under a window manager the rect stays the same and the motion reaches the procedure once. Without one, the press captures the mouse and each motion moves the window by the pointer's screen travel. The release ends capture and clears LButton. The procedure sees no MouseMove or LButtonUp during the move, and exactly two WindowPosChanged. Afterwards, motion reaches the procedure again and the rect stays where the move left it.